The resizing benchmark measures the engine in-process and against peers such as vipsthumbnail, djpeg and convert. It never measures the `brindle` command-line program the way a script runs it: one process for a whole corpus, two images at a time. We therefore cannot tell whether the command line keeps up with vipsthumbnail at 800x600 and 1920x1440, or whether it starts fast enough to be called many times in a loop. I want the command line in the comparison at both sizes, with speed goals against vipsthumbnail and a start-up time goal. Without a built binary, the benchmark should say it skipped this, not fail.

Today `compareAt` runs the engine, then each peer into its own fresh folder. It records a `BenchRow` per tool and keeps `outFolders` and `rowOfFolder` so each tool's outputs can be checked later. `addGoals` then adds ratio goals through `addRatioGoal` and `secondsRatio`. `secondsRatio` hard-codes the engine row as the numerator: it divides `report.row(caseName, engine).seconds` by the peer's seconds, and the goal label is fixed as "brindle/peer". The only guard is that the peer row has images. So the ratio machinery can only answer "engine versus peer". It cannot compare some other row of ours against a peer.

I want the command line measured as a user would invoke it, so I will add a row for it alongside the peers. The binary is built next to the benchmark in build/bin, so I can find it through `QCoreApplication::applicationDirPath()`. I run it once per target size with `--jobs` set to the same `parallel` value as every other tool. I also pass `--width`, `--keep-ratio`, `--out` and `--quiet`, followed by every photo, all as one `BenchProcess::run` command. This mirrors how `runPeer` builds its row. The tool name gets its own constant, "brindle cli", so it cannot collide with the `engine` row name. I push its output folder into `outFolders` and record its row index in `rowOfFolder`. That way whatever quality and size checks already run over those folders cover the command line's outputs too, with no extra code.

For the goals I generalise instead of duplicating. `secondsRatio` takes the name of our row. `addRatioGoal` gains an `ours` parameter that defaults to `engine`, so the existing three calls are unchanged. The label is built as "case ours/peer seconds". The engine's labels therefore still read "brindle/…", and the new ones read "brindle cli/…". I also make the guard require our row to have images. Before, a missing engine row could not happen. Now the command-line row may be absent, and dividing an empty row's seconds would give a bogus ratio instead of skipping the goal. The limits I pick are 0.6 against vipsthumbnail at 800x600 and 0.9 at 1920x1440. Both are a bit stricter than the engine's 0.7 and 1 at the same sizes.

If the binary has not been built, `BenchProcess::available` is false. In that case I add a report note telling the reader to build the brindle target and carry on. The ratio goals then fall away through the images guard. An alternative would be to abort or to run a fixed path. But the benchmark should stay usable when someone builds only the benchmark target.

Start-up cost matters separately, because scripts often call the tool once per file. I add `timeCommandLineStart`, which runs `brindle --version` 20 times serially through `BenchProcess::run` with a parallelism of 1. It records the mean in milliseconds as a goal with a limit of 60. It returns silently when the binary is missing, since `compareAt` already notes that. The header needs the declaration, and main needs to call it after `compareTools`.

To verify, I run the benchmark with and without the binary built. With it built, both sizes should show the "brindle cli" row and the two new ratio goals, the start-up goal should appear, and the existing engine goals should read as before. Without it, the skip note should appear and no cli or start-up goals. The separate command-line tests already check the output correctness that the benchmark's quality pass relies on.